The three-stage soft-clip curve is written out separately inside the vector kernels, so it can drift from the engine's other copies and may round differently per instruction set. One shared definition is wanted so every build target gives identical clipped samples.

Right now `VectorKernels::clipStages` carries its own private `clipStage`. It squares the sample in float and computes v·(1.5 − 0.5·v²) in double before narrowing back to float. It then runs a plain loop that applies that three times per sample. The comment says the compiler spreads that loop over whatever registers the source's instruction set offers. So each dispatch target compiles its own copy of the arithmetic. Whether those copies agree to the bit depends on per-target code generation, probably including whether multiply-and-subtract gets contracted. The curve may also be duplicated wherever the scalar path lives.

Rather than tuning this local loop, I'm moving the curve into one shared function and having `clipStages` just forward `in`, `out` and `numSamples` to it. The other kernel paths can then call the same routine. The shared version has to keep the double intermediate, a `numSamples` of zero, and in-place use where `in` equals `out`, which the current per-element loop tolerates. Any other copy of the curve still needs a look so it calls the shared function too. A test should compare every dispatch target bit-for-bit against the scalar result. It should include large and negative inputs, since the curve itself does no clamping.